When the machine cannot keep up, playback silently drops pictures. The player counts late frames, but that count means little without knowing how many frames came due. Users should get a note when more than 1 % of pictures are dropped over a span of playing.

The player already keeps m_lateFrames, written by the worker each time PresentPair drops a front frame for lateness, and exposes it through GetLateFrames. A raw late count alone cannot tell whether dropping matters: 40 late frames is nothing over a long stretch and a lot over a short one. So I want a second counter of every front frame that came due while playing, whether shown or dropped, as the denominator. Incrementing it at the top of PresentPair, before the late branch, covers both cases in one place. I'll make it an atomic written by the worker and read by GetPlayedFrames, matching how m_lateFrames and m_handOvers are kept.

Judging the share belongs in the controller, not the player. A FrameDropMeter there samples both counters over 5 s spans, reports dropping only above 1 %, and emits droppingFrames at most once per span. The dialog turns that into a note. Counters that go back, because another player was made, must start a new span rather than produce nonsense deltas. A span in which nothing was played should report keeping up. The test should pin these cases: a span that is not yet over, the 1 % threshold, nothing played, and Reset.